In a panel using a ChildSizing cell layout (for example left-to-right-then-top-to-bottom with two controls per line), a child that does not auto-size keeps its stored height. The widgetset instead asks each widget for its natural size. So a gtk2 edit with AutoSize off, stored at 36 pixels high, keeps 36 in a cell when it should get the edit's 25. Rows then end up the wrong height. Cells should take what each widget measures, whether it auto-sizes or not. Plain panels should still report their own size.

LayoutCells gets each child's width and height from Content, in both passes: the one that works out the column widths and row heights, and the one that places each child. The start of Content is not in front of me, but it ends by handing back PW and PH. It probably consults the widget's measurement only when the control auto-sizes, and otherwise returns the stored bounds. That is why a non-auto-sized edit brings its stored 36 into the row height. I won't change Content itself, because other layout paths probably rely on it honouring AutoSize.

I'll add a small sibling, CellContent, and use it in both LayoutCells passes. It starts from the control's current Width and Height and always passes them through TLayoutEngine::WidgetSize. Seeding with the stored size matters: a control that has no natural size, like a plain panel, keeps its own. Both passes must use the same helper, or the computed cell sizes and the placement will disagree.

The test uses the Gtk2 profile with a two-per-line grid holding a non-auto-sized edit (80×36) and a panel (40×10). It should pin the edit to {1, 1, 80, 25}. It should pin the panel to {81, 1, 40, 25}: it keeps its width and is stretched to the row height the edit sets.